The note XML reader now reports whether a note failed to read, but the property test that writes random lists and reads them back still ignores that result. A read failure could pass unnoticed or show up later as a confusing mismatch. The test should fail at the read itself, and show the reader's message and the offending XML.

In the round-trip property test, the calls to gnote_parse_xml on the generated XML, and again on the re-written XML, drop the return value. The test only compares the dump and the written form afterwards. gnote_parse_xml now returns a ReadError that tests as true on failure and carries a message. If the reader refuses a note, the comparison afterwards is made against whatever state the list was left in. That hides the real cause. The other test files in this change are being updated to check the result of each parse too.

For the first read I keep the error in a variable so the failure can print error.message next to the XML. The dump then only runs when the read succeeded. The second read, on written(back), gets a plain ASSERT_FALSE with the XML attached. I stay with ASSERT rather than EXPECT because nothing after a failed read is worth checking. The test should pin down that every generated list reads cleanly, both at first and after writing.